When the White List or Black List editor is confirmed with OK and the list file cannot be written completely, for example because the disk fills up partway through, the editor closes as if the save worked. The user is never told, and may believe their new rules are stored. What is wanted: the old file stays intact byte for byte, a warning reads "Unable to save the White List." or "Unable to save the Black List.", and the editor stays open with its rows so the user can retry or cancel.

Today CPhraseListDlg::OnOKButton asks "Do You Want To Update The List?" when there are changes, calls m_phraseList->readListCtrl with the list view rows, ignores what that returns, and calls done(0). The other tests in this change treat readListCtrl as returning a bool, false when the save fails, and expect a failed save to leave the file on disk unchanged. So the dialog only has to look at that result. When it is false, it shows a warning box with the right list name and returns without closing. The rows are left as they are, so pressing OK again asks once more and tries the save again.

The warning text differs between the two lists. I add it to the layout description, giving PhraseListTemplate a notSaved field next to the ids, and the dialog keeps it as m_notSaved. This is better than branching on the template id inside the handler. Both templates move to designated initialisers so that the new field is easy to read.

The test fills a list with 100 records and adds "one more", then limits the file size to 1 KiB only around the first OK press. After that press I check that the file is the same byte for byte, that the dialog is still visible, and that it has 101 rows. I then press OK again with no limit. The message texts must come in the order confirm, not-saved warning, confirm, and the warning's title must be "Vexlo!". At the end the file must hold 101 records, with "one more" last.